The PartsAndCodes test for PageSetupCodes::expand is hard to read. Each case pairs a codes string with a three-element array of QStringLiteral and QString() values, so one row of data stretches over one or two long lines. That hides which of the left, middle and right parts each case expects. I want the table to read as plain text, one short line per case, with the three expected parts visible at a glance. The test must still check exactly the same codes and results, and a failure must still name the codes involved.

At present the test builds a QList of QPair<QString, std::array<QString, 3>>. It compares the array returned by PageSetupCodes::expand with the expected array directly and streams codes.toStdString() into the failure message. Each expected empty part is spelled QString() and every literal is wrapped in QStringLiteral, so the data gets lost in the wrapping. Other tests in the project are moving to the same style: arguments written as a single blank-separated string instead of a QStringList.

I'll turn each case into a pair of plain C strings. The first is the codes. The second is the left, middle and right parts joined by '|', so "&b&b&D" expects "||3/5/24" and the empty codes expect "||". In the loop I convert the codes with QString::fromUtf8, call expand, and join the returned array's three entries with '|' through a QStringList. I compare the joined text with the expected string, and on failure I stream the raw codes. A '|' separator only works if no expected part contains '|'. None of the cases do; their only punctuation is '&', '/', ':' and '.', so the joined form stays unambiguous. I keep a std::array result rather than comparing the array to a split of the expected string. Joining keeps one EXPECT_EQ per case and gives a readable diff.

The edge cases must survive the rewrite. Empty codes must still give three empty parts. Escaped "&&" must still come out as "&". Unknown "&x" and a trailing "&" must stay literal. Extra "&b" separators must fold into the middle part, as in "A&bB&bC&bD" giving "A|BC|D". A short comment above the table should say what the second string means.